A GIF's logical screen size is taken by the image reader as soon as the file is opened, before our pixel limit (--max-pixels) is checked. A tiny GIF that declares a huge screen should fail with a clear "too large" or "not supported" error.

Today the size limit is checked against the dimensions the reader reports. For PPM that happens before any pixels are read, and the existing test in TheSizeLimitComesBeforeThePixels pins that down. GIF is different. OpenImageIO's GIF reader takes the logical screen when it opens the file, so the screen size is acted on before our check runs. A 14-byte file declaring a 25701 x 25971 screen gets that far. My fix is to read the screen width and height from the GIF header ourselves, before opening the file with OpenImageIO. Against the default limit of 357913941 pixels, that screen is 667480671 pixels, and it should fail with the usual "too large" message.

A second case matters too. When the user raises --max-pixels high, for example to 1 << 32, our limit no longer stops this screen. The reader probably still cannot handle it, so I want a separate "not supported" error that names the GIF screen. I still need to look up the exact bound the reader accepts. The test should cover both messages word for word, using one header-only file that ends at the trailer byte.